With a live plot, the graph window grows its zoomed-out view by working out the extent of every row again each time a point arrives. The cost of each update therefore grows with the length of the recording, and long live recordings keep getting slower to follow. Following appended points should only cost as much as the new rows. The view must still match a fresh zoom-out, and it must still start over when the document is refilled, its rows shrink or its curves change. Separately, writing a plot file should be declared next to the plot directory settings.

Right now `CGraphWindow::Follow` sets `view_` from `filter_->ZoomedOutView()` whenever `zoomedOut_` is set. `DoZoomOut` and `SubclassDlgItem` do the same. That zoomed-out view probably walks every row of the document, and `Follow` runs for every appended point, so a live plot that grows by one row per point ends up doing quadratic work overall. The extent of rows already seen does not change, so there is no reason to rescan them.

I'll add a small `drivebase::GraphExtent` that takes rows `[firstRow, endRow)` of a filter and keeps a running low/high `Span` for x, y1 and y2. `View()` then widens each span by 5 % per side, and flat data get a margin of their own. A span stays empty (low > high) until a finite value arrives, so NaN and infinities never stretch the axes. `Widen` has to handle the empty and flat cases itself. The window keeps `extent_` together with `extentRows_`, the document `Generation()` and the curve count at the time it took them. In `Follow` it clears the extent when the generation or curve count differs or when the row count falls below `extentRows_`. Then it takes only the new rows. `DoZoomOut` clears the extent and calls `Follow`, and `SubclassDlgItem` just calls `DoZoomOut`, so every path goes through one routine. I could cache inside the filter instead. But the window already knows which rows it has followed, and the filter is shared as `const`, so the state belongs in the window.

Separately, the atomic plot-file writer gets declared as `drivebase::WritePlotFile` beside `PlotDirectory` and `SetPlotDirectory`. The window source then no longer needs its own separate include for it. Its contract is to return false with an error naming the file when the name is empty or the write fails. While here, I'll make the `ExactNumber` comment say it uses the "%g" style, since "0.0001" stays fixed-point.

Tests should check a few things. The view after appending points one by one must equal `ZoomedOutView()` over all rows. A refilled document or a changed curve list must reset the extent. Non-finite values must be ignored. A user-chosen region must stay put. A failed export must still name the file and must not create the missing directory.